Several handler test files build the same scaffolding by hand. Each one has its own application-services struct that reports the driver and the Windows version, its own temporary folder, its own fake endpoints, and its own code to build, refresh, install and release a CDriverInstance. The endpoint handler tests with zero-range reads are one such case. The copies are drifting apart, and every new test file has to repeat them. I want these tests to get their driver and services from one shared fixture. Each test should keep only its own endpoints, its values and its checks, and the tests should behave exactly as they do now.

At present ZeroRangeTest holds a TempFolder, a FakeTarvex and a raw CDriverInstance pointer. It also uses a file-scope TestAppServices, a CNullAppServices subclass whose driver and vista fields feed GetDriver and IsVistaOrLater. SetUp builds two FakeEndpoints field by field, fills a DriverInstanceHost with the folder path, creates the driver, refreshes the device list, sets g_services and installs it. TearDown uninstalls the services and releases the driver. The apply-defaults test repeats this same pattern with an extra AppAccess wrapper, and the spatial pages and sequencer tests have their own versions. The duplication is the whole problem. No behaviour is wrong.

The shared fixture, sidepaneltest::FakeDriverTest, takes the temp folder name as a constructor argument. It exposes fake, driver and a services object. OpenDriver builds the driver and installs the services, and CloseDriver undoes both. SetUp then only fills fake.endpoints using MakeEndpoint with the same keys, (0,2,1,1) and (1,7,0,1), sets the BoostControl and HPAmplifierControl values, and calls OpenDriver. The order matters because the fake must be fully set up before the driver reads its device list. I could instead keep a per-file helper like AppAccess, but that leaves the copies in place. Moving the construction into FakeTarvex itself (MakeEndpoint, HostIn, OpenDriver) also helps the sequencer test, which owns its driver through a smart pointer and does not use app services.

One edge case is vista. The old global was reset to 1 in every SetUp, so the shared fixture probably needs to default services.vista to 1 for each test. I still need to check that. BeforeVistaBoostIsASwitchOf20dB now sets services.vista = 0 instead of the global. The other tests stay as they are and should pass unchanged, which is the evidence that the refactor kept behaviour.